When the game check opens an install whose marker comes from an earlier version, the marker names no game. Such an install is then compared with this game's files even if it was made for another game. The check should still recognise an install made for another game and name that game when only one fits. The texts about the changes should also be able to name the custom folder the install stands in under Proton.

At present TGameFileChange::MadeFor is a plain TGame defaulting to 0. The checker reports MadeForAnotherGame only when the marker's recorded.Game is set and differs from the game being checked. An earlier version's marker has no game, so it falls through to the ordinary comparison against the wrong game's files. I want to infer the game from the recorded paths. If this game's install reads all of them that stay inside the game, nothing is reported. Otherwise I report the change, and I name a game only when exactly one game's install reads every recorded path that stays inside the game. When two games fit, or none does, I can't honestly name one. A default of 0 would name a real game by mistake, so MadeFor becomes std::optional<TGame>, and the enum comment says it is named only when known. Callers that read MadeFor, probably the message texts, need a look so they handle the empty case.

TGameCheck also gains CustomFolder beside GameFolder. It holds the workspace folder as spelled in the game folder, set only for games that don't install into their own folder, meaning the Proton "Custom" case. The classic games leave it empty. Tests should cover several cases: an old marker whose paths match a single other game, one matching several games (MadeFor empty), one this game reads (no change), and CustomFolder being filled only under Proton.